Several UI test fixtures each build their test pictures by hand: they fill an image with a colour and save it to disk. The main window tests also redirect the settings location themselves. This duplicated setup should live in one shared place, so every test makes pictures and points settings at a scratch folder the same way and fixes apply everywhere.

Right now MainWindowTest::Picture creates a 120×90 QImage in Format_RGB32, fills it with the colour and saves it as PNG under the program folder. PictureSlotTest and SelFotoTest do nearly the same thing with other sizes, and SelFotoTest saves as JPG. UseNewSettingsFolder sets XDG_CONFIG_HOME and calls QSettings::setPath for the INI user scope. Both pieces are boilerplate that every fixture repeats and can let drift apart.

I'll move both into a shared helper header, ui_test_support.h. It provides test_support::WritePicture(path, colour, size, format) with PNG as the default format, so the JPG caller passes "JPG" explicitly. It also provides test_support::UseSettingsFolder(folder), which probably keeps both the environment variable and the QSettings path. The fixtures keep their own EXPECT_TRUE around the write, so a failure still points at the calling test. The helper should return the save result and not assert internally. The mkpath of the Nerb subfolder and IniPath stay in the fixture because they are specific to this app's settings layout. The other test files need the same include. The build target for the tests probably needs the new source added, which still needs a look.